Across the extension's C++ sources, Python names used as attribute names, dict keys and keyword names are spelled in several inconsistent ways. Some call sites intern a string on every call. Others cache the handle in a function-local static and declare it far from where it is used. Keyword name tuples are built by hand into statics. This makes the code noisy and easy to get subtly wrong, and it hides which name a call refers to. Every such name should be written inline, at the point of use, with the interned object still reused across calls rather than recreated.

Today this file reaches Python names in three ways. Some places call rt::interned("gltf_extensions") or rt::interned("geometry") inline every time. Others, at the top of Writer::nodes, hold static PyObject* values for "matrix", "metadata", "default-identifier" and "explicit-identifier". probe_base_frame_layout keeps static handles built with rt::kwnames for the base_frame, frame_from/frame_to and scene keyword tuples. The other translation units do the same with different variable names. Reading a call site therefore often means scrolling up to find what a static like matrix_key actually spells.

The project is moving to a single spelling, as the other files show: a "..."_n literal for an interned name, and rt::keywords<"...">() for a keyword-name tuple, both written where they are used. I intend to rely on these to cache the interned object per literal, the way the hand-written statics did. That assumption about their lifetime and caching still needs a check in their definition. If it holds, "matrix"_n.ptr() inside the per-node loop costs what the static did, and the inline rt::interned calls in mesh and append_extras stop re-interning on every call. I prefer this over keeping named statics and just tidying them, because the name at the call site is the documentation. I also prefer it over a shared header of name constants, which would grow without bound and separate the spelling from its use.

The conversion in this file is mechanical. In append_extras the gltf_extensions check takes the literal. In Writer::mesh it covers the vertex_normals cache check and the color vertex attribute. In probe_base_frame_layout, base, child, update, to_gltf and name take the literal, and the three keyword tuples become rt::keywords with the same names in the same order. The order matters, because the values list {base, "child"_n} pairs positionally with frame_from, frame_to. In Writer::nodes the four statics go away and their literals move into the entry lookups and the rt::equal comparisons. PyDict_Contains takes "geometry"_n.ptr() where it takes a raw PyObject*, as do the matrix and metadata entry lookups and the identifier rt::equal comparisons in Writer::nodes, while the other helper calls take the literal directly. Nothing about control flow, require conditions or error paths changes.

One edge case: the metadata loop compares keys with rt::equal. Whether an interned literal or a freshly created string is passed, equality still decides by value, so identifiers in user metadata still match. Another: the handles must stay alive for the process lifetime, as the old statics did. The name "base" in probe_base_frame_layout is passed as a value into Scene(base_frame=...) and later compared to node names. A shared interned object there is fine, since trimesh only stores it.

The same sweep touches the sibling sources. init_base, material_or_default, Triple::calibrate, tolerances, the Assembly methods, group_children and revolve_mesh all drop their statics, kwnames tuples or inline rt::interned calls. Calls to a local global(...) become rt::global("..."_n). I should grep the tree for any remaining rt::interned and rt::kwnames users so the old helpers can be retired or kept deliberately. I also need to confirm that every file using the literal pulls in the namespace where the operator lives.

Behaviour should be identical, so the existing export tests are the guard. A glTF export that exercises node matrices, kit identifiers in metadata, and an unsupported metadata key raising the Unsupported fallback should produce the same output. So should the base-frame probe across the installed trimesh. The revolve and Assembly paths that pass keyword arguments should also be covered, because a misspelled keyword name would only surface at call time.